Loading the customer list and the call list first waits for the whole HTTP response as one string and only then cuts it into a table. For large lists that means holding the full response text and the new table at the same time, with all the parsing left until after the download. I want both tables built while the response text is still arriving. The visible behaviour must stay the same: the same rows, the same errors for a bad or negative count or an unreadable record, the per-row callback, and the current table left untouched until the new one is complete.

Right now `TCustomerTable::ParseRecords` does everything in one pass over a finished `QStringView`. It throws `RangeCheckError` for a negative count, calls `ClearUpperVectorState`, and reserves rows as the smaller of the announced count and `records.size() / MinimalRecordLength + 1`. It then walks a `ListCursor` for `count` records, trimming each one and converting the id and act fields with `StrToInt`. `Parse` first calls `ReadCountHeader` on the whole response. `TCallTable::Parse` repeats the same shape: it trims the response, finds `<br>`, and cuts each record without trimming it. Both need the complete text, which is why the form posts, waits for a full `QString`, and only then parses.

The shared part is the count header, the reservation, and finding record boundaries across pieces of text. I'll put that in a `ListBuilder` base that the HTTP post can feed, and have each table's `Builder` supply only `reserveRows` and `cutRecord`. Writing two separate incremental parsers would duplicate the tricky buffering. The customer builder gets two constructors: one that reads the count from the response, and one for a count the caller already has, so `ParseRecords` keeps its signature. The call builder skips leading blanks before the count, because the old code trimmed the whole response; the customer builder does not. `Parse` and `ParseRecords` become thin wrappers: begin with the size hint, feed everything, take. The old per-function `ClearUpperVectorState` call and its include go away, and I still need to check whether that reset is needed anywhere along the new path.

Inside `cutRecord` I convert the id and act before pushing anything. The old code pushed the id and the text fields before converting act, so a bad act left a partial row. That didn't matter when the whole table was thrown away, but the builder now keeps the table as a member while the text arrives. The step now gets `CustomerCount() - 1` as the row index rather than a loop counter. Errors for the count and the records surface from `take()`, and the header comments change to say so. `take()` calls `finishRows` and shrinks both integer vectors.

The edge cases are mostly about chunking. The count, the `<br>`, a field separator, or a record can each be split across two pieces. The response can hold fewer records than it announces. The count can be negative or not an integer. Reservation still has to be capped by the text size, not by the announced count. In the form, `CommonLoad` now posts into a `TCustomerTable::Builder`, reads `builder.count()` for the status text, and builds entries with a new `FilteredEntries` after `take()`. `ParseFilteredList` probably remains for other callers.

Tests should feed the same response whole and split at every position, and check that the resulting tables are identical. They should check that a negative count gives `RangeCheckError`, that a bad count or record gives `ConversionError` from `take()`, and that the step runs once per row with the right index. For the call list, they should confirm that leading blanks before the count are accepted.